The main window only sees a snapshot of the editor settings, read once at start-up. Nothing can change them while the program runs, and the editor tab size is fixed at 2 no matter what the "Tabulator" setting says. We want a settings dialog that lives as long as the window, reads from the settings store and writes back to it. Its choices should apply to the open editors and to new ones. This matters because users expect their stored preferences, tab size included, to be honoured and changeable without restarting.

Today TKestrin takes an EditorSettings value, and defaultEditorSettings() supplies it by default. That struct is filled by readEditorSettings() from the store and then forgotten. So the window never holds the store, and a settings dialog would have nothing to read from or write to. The tests mirror this. Most of them build a bare TKestrin, and the ones that need something special edit a copy of the defaults, such as turning off wordWrap and setting colourScheme to 1, or switching on entityConversion.

The window will own a settings dialog, so it needs the store itself, kept open for as long as the window exists. I'll make the constructor take a morvel::RegIniFile& and drop the default argument. A default would have to point at some global store, and tests would quietly share it. Splitting into EditorSettings plus a separate store reference would leave two sources of truth. The snapshot struct goes away. Its replacement is the editor's look as last applied: font, scheme, red selection, tab size and wrapping. The flags "ÆØÅkoder" and "Autodato" stay on the window as in-memory values, read at start-up and changed by OK in the dialog. The EditorSettings tests in the plain-pieces test file go with the struct, and that file no longer needs registry.h or QTemporaryDir.

In this test file, every test needs a store of its own. I'll add a RegIniFile member to the fixture that points at Morvel.ini inside the fixture's QTemporaryDir. Member order matters here: dir must be declared before store, because the store's path comes from dir.filePath. Each test then starts from an empty store, which should give the defaults, and every TKestrin k becomes TKestrin k(store).

The expectations that depended on the old struct need rethinking. The tab stop size now comes from the store's "Tabulator" setting. With an empty store the new default look gives 5, not the old fixed 2, so EditorsAreSetUpForPages should expect 5 and say in a comment where the value comes from. The second window in that test should be built from a separate store, Anden.ini, with "Ombrydning" set to false and "Kodefarve" set to 1. A separate file keeps the fixture's store empty, so it can't leak into the first window's expectations. EntityCodesAreDecodedOnOpenWhenChosen writes "ÆØÅkoder" = true into the fixture store before it constructs the window, because the flag is read only at start-up. Writing it afterwards would not be picked up.

A store can hold anything, so there is an edge case to cover. A file full of bytes that don't parse must not stop the program from starting, and reading it must not rewrite it. The end-to-end tests get a case that fills Morvel.ini with garbage and runs --screenshot. It then checks three things: the exit code is 0, the picture exists, and the store's bytes are unchanged. It's probably also worth checking that constructing the window never writes defaults back into an empty store. That needs a look in the constructor and in the dialog's set-up.

Outside the tests, the header's constructor, the start-up code in main that opens the store, and anything that still calls readEditorSettings or editorFontOf all need updating. The new header already declares editorFont, fontStyleName and applyEditorLook for the remaining pieces. The tests should pin down three things. First, a fresh store gives the default look with a tab size of 5. Second, stored wrapping and colour scheme reach the editors. Third, a stored entity-conversion flag decodes on open without marking the document modified.